The test helper that creates the Qt application for tests makes one `TApplication` and never deletes it. It outlives every test, so font and window-system state is never torn down. Each test binary should still share a single application, but it should be properly destroyed once all tests have finished.

Right now `EnsureApplication` keeps a function-local static pointer to a `TApplication` allocated with `new`, and nothing ever deletes it. Tests that need Qt call this helper, share the same instance, and the object lives until the process exits. So the application's destructor, and whatever font and window-system cleanup it does, never runs in any orderly way. I want the lifetime tied to the googletest run. A global `::testing::Environment` can create the application in `SetUp` and delete it in `TearDown`, after every test in the binary has run. I register it through a namespace-scope `AddGlobalTestEnvironment` call.

I move the pointer into a static accessor on the environment. That lets `EnsureApplication` and `TearDown` share the pointer, and lets `TearDown` reset it to null. `EnsureApplication` stays callable from tests and only builds the application when the pointer is null, so an early call before `SetUp` is harmless. Before deleting, I call `devicelink::Shutdown()`, probably because it holds resources that must be released while the application still exists. Whether other teardown code touches the application afterwards still needs a look. A good test is that a binary with several Qt-using tests exits cleanly.